The DirectX driver decides whether to report a refused copy to the window by looking at the refusal counter kept for the tests. That counter is supposed to be read by nothing in the program. If a test resets or otherwise changes it mid-open, the debugger gets the report again. The program's behaviour should not depend on test bookkeeping. The first refusal of each driver open should be reported, and only that one.

Today `note_refused_copy` stores the result in `ddraw_stats.refusal`, increments `ddraw_stats.refused_copies`, and reports only when the count reaches exactly 1. `ddraw_prepare` zeroes the count on each open, so the scheme mostly works. But `DdrawStats` is documented as being for the tests, with nothing in the program reading it. The count is volatile precisely so a test can watch it. Once the report decision rests on that count, clearing it from a test re-arms the report. The count wrapping around would do the same.

I'll add a `refusal_reported` flag to `DdrawState`, which is the driver's real state. `note_refused_copy` will go on counting into the stats unconditionally, return early if the flag is set, and otherwise set it and report. `ddraw_prepare` must clear the flag alongside the count, so each new window gets one report again. The comment on `DdrawStats` needs to move the "only the first is reported" remark to the new flag.

A test should pin down three things. Several refusals in one open give one debugger message and the full count. Resetting the count from the test does not produce a second message. A fresh `ddraw_prepare` reports again. The odd spacing in the function-pointer members of `DdrawPlatform` is only formatting and changes nothing.